When a record is registered from a find/search window and then chosen, the calling form does not end up on it. The caller has not reloaded that new record, so locating it silently fails. The caller should go to the new record once it is reopened. Leaving the window any way other than OK should put the caller back where it started.

Right now the SQL search form's locateCaller calls caller->locate on the chosen ID and ignores the result. A record registered during the search (via btCadClick) is in the search query but not yet among the caller's rows, so locate fails. RestoreDataSet then reopens the caller and restores the ID it was on, which drops the user's choice. I'll have TClsFindForm remember a chosen ID, defaulting to -1, set through a small setter that the subclass calls only when locate fails. RestoreDataSet tries that ID after reopening and falls back to the old ID if setCurrentID does not land on it. I prefer this to reopening the caller on every locate, which would be wasteful and would disturb its position.

Some related paths need work too. In done(), every result except Accepted should restore startId_, provided the window was shown and the ID has changed. In btCadClick, the list should stay on the record it was on when nothing was registered. Tests should cover three cases: picking a freshly registered record lands the caller on it, cancelling returns the caller to its start record, and a chosen ID that is missing after reopening falls back to the prior ID.